The test support header has no way to check Portals.log or to start the plugin with particular settings. New scenario tests need to read the log line by line and compare it exactly, even though every line begins with the time of day. They also need each test to start from default settings with no log left open from an earlier test. Without this, nothing catches regressions in what Portals.ini rebinds or in what the log says about loads, saves, renames and settings.

Right now the support header can write and read files and reset plugin state. resetPluginState clears the teleport prompt, the portal list and the pending delete, and sets the action clock. It does not touch the global settings object or the log. So one test that reads a Portals.ini with rebound keys, or that opens Portals.log, would leak that state into the next test. I'll reset settings to a default-constructed Settings and call stopLog in the reset, which means pulling in the log and settings headers.

For reading the log I want a helper that tests can compare with EXPECT_EQ. Each line starts with a wall-clock time, so the helper masks it. If the first nine characters are two digits, a colon, two digits, a colon, two digits and a space, the first eight become "hh:mm:ss". Any other line is kept but prefixed with "unstamped: ", so a missing stamp shows up as a visible difference instead of being skipped. Lines are split on "\r\n", since the log is written with CRLF endings. If the text ends without a final line end, I append a marker line saying so, which turns a truncated or badly terminated log into a test failure. The digit checks need cctype. An empty file gives no lines.

Tests should pin down several things: the settings block that sits between the game-folder line and the load, the load count and each skipped or partly read entry, and the fact that the log starts fresh on each start. The masking should be strict enough that a malformed stamp still fails.